The run history writes each run's seconds as the difference between its start and end clock times. When the system clock is changed during a run, for example set back an hour or ahead a day, that figure is wrong. A run can then show no time at all, or a day too many. The seconds in the history should be how long the run actually took. Callers that timed a run themselves should be able to hand in that figure. Runs recorded without one should keep getting the clock difference. The start and end times stay the clock times that were given.

Today `CRunHistory::Record` fills in the computer and user when empty and then always sets `run.seconds = SecondsBetween(run.started, run.ended)`. Both values are wall-clock local times. If someone adjusts the clock, or a time sync jumps it, between start and end, the subtraction reflects the jump and not the run. A run of about a minute across a clock set back an hour gives nothing sensible. I expect `SecondsBetween` to yield 0 for an end before the start, and I'll pin that in the test rather than assume it. A clock set ahead a day inflates the figure by a whole day.

The writer can't repair this on its own. It sees only the two clock readings, and clamping or guessing at jumps would still be a guess. The duration has to be measured where the run happens, with a clock that doesn't move when the wall clock is set. In `RunFromWorkingDirectory` I'll start a monotonic stopwatch (`RunStopwatch`) next to the `started` reading and store its elapsed seconds on the batch run once the interpreter returns. `RunRecord` then gets an optional `measuredSeconds`. `Record` uses it when present and otherwise falls back to the clock difference, so existing callers that never measure keep their behaviour. The path from `BatchRun::seconds` into the record's `measuredSeconds` still needs a look, to be sure the value actually reaches `Record`. The header comment on `Record` should also say that measured seconds win.

Edge cases matter here. A measured 0 must count as measured and not fall through to the clock, which is why the field is an optional and not a zero sentinel. The `ended` time written to the line must remain the given clock time even when the seconds come from the stopwatch. It is also used for naming renamed files, so it should not be recomputed from started plus seconds.

The test records five runs and reads them back. One is unmeasured, giving 67 from the clock. One has the clock set back with 62 measured, giving 62. One has the clock set ahead a day with 67 measured, giving 67. One is measured as 0 with a one-second clock gap, giving 0. One is set back and unmeasured, giving 0. For each it checks the system name, the seconds and that `ended` is unchanged.